The markup check has two faults seen from the editor window. First, after the check is switched off, the page edited or another page opened, and the check switched on again, the status bar should match the page as it is now. It must not show stale problems or miss new ones. Second, problem messages quote page text, so a tag like <h1> or <img> in the page is rendered as markup in the "ProblemHere" label and its tool tip. Messages must show literally as plain text. A page dense with problems should report "more than 10" rather than list them all.

The edit-command tests already exercise the markup check through the form: a bad tag like ^bodl^ gives "Ошибок разметки: 1" in the ProblemCount label and the suggestion "Неизвестный тег; может быть, ^bold^?" in ProblemHere and in the tool tip over the marked text. What the tests do not cover is the check being toggled with CheckMarkup1 while the page changes underneath it. They also do not cover messages that carry characters a rich-text widget would interpret. Both are real risks. A message quotes the offending text from the page, so a page containing <h1>BIG</h1> or an <img src=...> tag can turn the status bar and tool tip into rendered HTML, and an image reference would even be fetched.

For display, I want the label set to Qt::PlainText and the tool tip built with Qt::convertFromPlainText, so the quoted text is escaped. I prefer that over stripping or escaping the message text itself: the message stays the same string everywhere, and only the widgets decide how to show it. That changes the expected tool tip in markupProblemsMarkedAndVisited. It must now equal Qt::convertFromPlainText of the message rather than the raw string, so I update that comparison.

The new test markupMessagesShowAsPlainText sets a page with ^bolt followed by HTML and an <img> tag, with the caret inside. It checks three things: textFormat is Qt::PlainText, the text begins with the suggestion quoting the markup literally, and the tool tip carries no image. For the tool tip I load it into a QTextDocument with setHtml, compare toPlainText against the label's text, and require that toHtml contains no "<img". That pins the escaping without depending on the exact HTML wrapping convertFromPlainText produces. This needs the QTextDocument include.

For switching, markupCheckSwitchedOnReadsThePage covers two cases. In the first, a problem is showing, the check goes off, the tag is corrected to "bold" with the caret placed inside it, and the check goes back on. Neither label may then be visible, so nothing stale survives. In the second, the check goes off, another file with ^foo^ and an address without a scheme is opened through openPage, and the check goes on. The count must reach 2. I use QTRY_COMPARE there because the reading after switching on may be deferred. In the first case I check visibility right away, since showing nothing should need no wait.

A page dense with problems must not make the check hold an unbounded list. Three hundred lines of 78 carets yield far more problems than anyone reads. The test only requires that the count begins with "Ошибок разметки: более 10", which leaves the exact wording after that open. This matches the other tests moving towards a bounded list with a "more" flag.

Edge cases: the corrected tag leaves the caret inside it, which is also where the tag-being-typed hold would apply. The label must still end up hidden because there is no problem at all. The opened page is written in Cp1251 through TestEnv::writeAll to match real files. The QTemporaryDir lives for the test so the path stays valid while the page is open. The status-panel test elsewhere now switches the check with setEnabled rather than detaching it, so I keep these tests to the user-facing action and labels.